When a file's folder name is not valid UTF-8, the open/save dialogs reach it through a temporary symbolic link whose name Qt can handle, and the paths they return are mapped back afterwards. This workaround is fragile: the dialog shows a temporary link path instead of the real folder, and a link has to be created and cleaned up. The dialogs should list, choose and check such names by their real bytes, so the real folder is shown and used directly.

Today PromptForFile builds a plain QFileDialog and wraps the starting folder in a FolderAlias. When the folder name contains escaped bytes (code points kEscapeBase+0x80 up to kEscapeBase+0xFF), FolderAlias makes a QTemporaryDir, symlinks a readable name inside it to the real folder, hands that path to the dialog, and maps the chosen path back with Restore. The shell test can only check that the folder shown is the same inode as the real one and is not the parent. This stays indirect: the dialog works under a name other than the folder's own, and the link needs its own cleanup.

Now that the editor has its own CFileDialog, which handles non-UTF-8 names by their bytes, the link trick is no longer needed. PromptForFile can set the real folder and take selectedFiles() as they come back. So FolderAlias goes away, and its test here goes with it: the link naming, Restore mapping, cleanup and the plain-UTF-8 pass-through no longer exist. The per-character unescaping FolderAlias did inline should stay available as ShownFileName, for any caller that needs a readable form. The other tests cast to CFileDialog instead of QFileDialog. The non-UTF-8 save test should now check that NativeFileName of the dialog's directory equals the folder's own bytes, and that the file is saved inside that folder.